The `info` command reports a plugin's registration and property lists, but it says nothing about which GPU devices the host can actually provide. Users debugging GPU rendering need `info` to list, for each GPU framework, the devices available, or the reason that framework is unavailable.

Right now `info` prints a module's registration and property list in both forms. It says nothing about the host side of GPU support. So a user can't tell whether a GPU render path failed because of the plugin or because the host has no usable device for that framework. I want a section headed "GPU devices this host can offer:". It lists each framework with its numeric id. OpenCL is framework 1 and CUDA is framework 3, following the numbering the tests expect. Each entry shows either a device count with indented per-device lines, or "unavailable:" followed by the driver's own error text. Passing the driver's message through verbatim, such as CUDA's insufficient-driver error, tells the user more than a generic "none".

The probing code lives elsewhere and probably has to handle frameworks that fail to initialise, without making `info` exit non-zero. The test should pin that: status 0 even when CUDA is unavailable. It should check the exact heading, the singular "1 device" wording, the indented `device 0  "` prefix ahead of the quoted device name, and the CUDA unavailable line. That fixture is tied to the test host's drivers, which is worth keeping in mind.